File pickers across the console pages open the platform's native dialog. That dialog runs inside our process and reads the files it lists, the database's own files among them. Every page that picks a file or folder should use one consistent in-process chooser that avoids this.

Right now ScheduleEditorSheet::eventFilter handles a double-click on an enabled QLineEdit by calling QFileDialog::getOpenFileName with an empty title and start directory and a wave/MP3 filter. It writes the choice into the edit if one was made. The same direct call appears on the microphone, tone volume, EQ warning and tools pages, and the system parameter and broadcast log pages also use QFileDialog directly. Each page decides on its own how the dialog is configured. I could set QFileDialog::DontUseNativeDialog at every call site, and I'm setting Qt::AA_DontUseNativeDialogs on the application anyway. But one FileChooser helper in ui/ gives OpenFile, SaveFile and Folder one place to own that policy. BroadcastLogSheet builds its own QFileDialog, so it needs a Prepare call.

For this sheet I swap the call for FileChooser::OpenFile(this, QString(), filter). I keep the empty start path, the filter text and the early return true exactly as they are. After that the QFileDialog include is no longer needed here. A test should confirm that the chooser this sheet opens is non-native, still filters on wav/mp3, and leaves the edit unchanged when cancelled.